The unsaved-changes check has to treat two database texts as equal whenever their readers see them as equal, and it has to do so quickly. Readers drop trailing blanks and then cut the text before the first NUL, so "Ch1" padded with NULs is the same as "Ch1" padded with blanks. The contact database holds hundreds of thousands of entries with six texts each. A table that differs from the saved image only in padding must not report a change, and checking it must not be slow. This has to hold for entries deep in the table and for the very last entry.

Today `Trimmed` builds a view of each text: it drops trailing blanks and then cuts before the first NUL. `SameValue` accepts a text when its bytes match or when the two trimmed views match. `SameRecord` does the same for fields that are not `FieldUse::Exact`. When the stored characters differ, each text is scanned from its end and then searched for a NUL. Across the whole contact tables, a table whose texts differ from the image's only in padding is compared text by text, and that adds up. `SameTable` also either accepts a byte-equal table outright or walks every entry.

I want a single pass from the first character that differs, with no trimming of either text. If a NUL turns up while the two texts are still equal, they are the same. If all N characters match, they are the same. Otherwise both texts must end at that position, either at a NUL or with nothing but blanks from there on. Even then they differ if a blank stands just before that position, because the blank-padded text drops it while the NUL-ended one keeps it. That is the "Ab 0" against "Ab" case. Fields marked Exact keep their plain byte comparison. I also plan to compare tables in blocks of about 16 KiB, so that equal blocks are skipped.

The test has to pin these rules down. Blanks against a NUL are equal. NULs against blanks are equal. Anything after the NUL is ignored, as in "Ab0x" against "Ab0y". A leading NUL equals an empty text. A blank before the NUL is kept. Real differences such as "A b" against "A" are caught, and so is a full-length text against one that is a character shorter. Free database entries are now all zero bytes, so the test entries need `ID` and `Valid` set in both the working set and the image. The comparison probably treats free entries differently, so this matters. I use entry 250000 for a block far into the table and 499999 for the last block, and afterwards I copy each entry from the image into the working set.